The command-line tool still falls short of the window in several ways. It cannot sit at a receiving desk, waiting for loggers and saving each one's log as it arrives. Every download reads the whole log again, even when the archive already holds most of it. Report and evaluate only work from a results file, not from a log already in the archive. Nothing it writes can be signed or checked afterwards.

Wanted:
- a `watch` command with `--output-dir`;
- `download --new`;
- `report` and `evaluate` with `--serial`/`--log`;
- `key` and `verify [--pubkey]` commands.

The parser needs to accept these, reject combinations that make no sense, and the help text needs to document all of it.

Today the command table knows info, download, set-clock, start, stop, report, evaluate and audit, with archive handled on its own. `ParseCliOptions` treats report and evaluate as the only file commands: `onFile` is set for those two, and without a file they fail with "needs a results file". `--serial`, `--log`, `--from` and `--to` are all refused outside archive export in one combined check, with `--serial` also allowed for audit. `download` is true only for Download and ArchiveExport, and that gates both `--format` and `-o`.

Supporting report and evaluate from the archive means separating the judging commands from "one file". I will compute `judging` for report or evaluate, and `fromArchive` as judging with `--serial` set. `onFile` then becomes judging without the archive, or Verify. A file and `--serial` together is an error, since it is ambiguous which one to judge. The missing-file error needs two texts: verify asks for "the file to check", while report and evaluate now mention `--serial SERIAL` as the alternative.

The old combined check cannot stay as it is. `--from` and `--to` remain export-only, but `--serial`/`--log` are now valid for report and evaluate too. So I will split the check:
- `--from`/`--to` are refused everywhere except export.
- `--serial`/`--log` are refused unless the command is exporting, or `fromArchive`, or (for `--serial`) audit.
- For a judging command this only fires with `--log` but no `--serial`, so that case gets the shorter message "--log goes with --serial".
- The existing "needs --serial SERIAL" check extends to `fromArchive`, with the command word in the message. With `--serial` set but empty, the user still gets a clear error.

The new options each get narrow checks:
- `--pubkey` goes with verify only and must not be empty. An empty `--pubkey=` on verify gets the "needs a public key file" text, not the "verify only" one.
- `--new` goes with download only. Watch always reads only what is new, and the message says so.
- `--output-dir` goes with watch only, needs a folder, and the wording depends on whether the command was watch.
- Watch joins `download` so that `--format` is accepted. It is excluded from `-o`, because watch writes one file per logger into a folder, so a single output path has no meaning there.

Key takes no arguments. It is neither `onFile` nor an archive command, so the existing word-count check already rejects extra words.

Around the parser, other places must change. `CliOptions` probably needs the Key, Verify and Watch commands and fields for `pubkey`, `newOnly` and `outputDir`. `RunCli` must dispatch to `RunWatch`, `RunKey` and `RunVerify`. Report and evaluate need to load a log from the archive, which is why `LoadArchivedLog` is being pulled out of Export: the selection by serial and start is reused, not written a second time. The help text needs:
- the new usage lines and command descriptions;
- `--new`, `--output-dir` and `--pubkey` in the options list;
- revised wording for `--serial` and `--log`;
- new Signatures and Watch sections;
- `key` and `verify` in exit statuses 4 and 5;
- new examples.

`kCommandList` must name the new commands as well.

Tests should pin down the parser's boundaries:
- `report --serial X -o r.pdf` parses, while `report f.csv --serial X` fails.
- `evaluate --log T` without `--serial` gets "--log goes with --serial".
- `--from` on report is refused.
- `verify` without a file gets its own message.
- `--pubkey` on download is refused, and `verify f --pubkey=` reports the missing key.
- `--new` on watch is refused.
- `--output-dir` on download, or empty on watch, is refused.
- `watch --format csv` parses, while `watch -o x` fails.
- `key extra` fails.
- `audit --serial` keeps working.